Each dialog sets its keyboard tab order with a long run of pairwise setTabOrder calls, and many dialogs rebuild the same form-beside-stacked-buttons layout by hand. This repetition is tedious and easy to get wrong. Each dialog should state its tab order as a single readable sequence, with the focus order kept exactly as it is now.

In CAddFuncDlg the tab order runs formulaField, okButton, the colour button, cancelButton, then the colour field. That is four setTabOrder calls, and each one repeats the widget named in the call before it. Miss one link and the chain breaks without any warning. The other dialogs do the same thing at equal or greater length. I'll add a shared SetTabChain in the dialog helpers. It takes an initializer_list of widgets and links each one to the next through QWidget::setTabOrder. A list with zero or one widget does nothing. This dialog keeps its unusual order, with the colour field last. I am only reducing repetition here, not reordering, so the sequence must match exactly.

This dialog's body layout differs from the shared form-beside-buttons shape, so I'll leave it alone. A test should check that Tab moves focus through the five widgets in this order and wraps as before.